Cell boxes on the sheets filter only typed keys. A paste or drop can still put letters into a numeric box, add a second decimal separator, or go past the typing length. It also marks the sheet changed. Pasted or dropped text should be judged exactly as typed keys would be, so that bad values cannot get in.

Today cellKeyPasses judges one key code against the box's current text and the decimal separator. Key presses go through FilterCellKeyPress, and the length limit is set apart from that. Nothing checks text that arrives by paste or drop, so it bypasses every type rule. Rather than writing a second set of rules for pasted strings, I want one judgement over a whole text change. It takes the text before and after, finds the common head and tail, and treats the middle of `after` as the added characters. Each of those characters must pass cellKeyPasses. I check them one at a time against the text that the earlier ones produce, so "1,2,3" is refused within a single paste. A non-printable character such as a tab or newline goes to cellKeyPasses as 0, so it passes only for types that accept every key. Removing characters always passes, so a value the program set that is longer than the limit can still be shortened. The length limit applies only when something is added and the limit is above 0.

The widget side then uses this through its filter in place of setTypingLength, and the key path builds the resulting text for it. Tests should pin down the length bounds, the separator already in the text or arriving in the same paste, shrinking over the limit, and tabs and newlines by type.